When a recording splits into a new segment, the next encoder can stall or start its audio at the wrong moment. The silence we put into the next encoder's pipe ahead of the hand-over is far too short: the encoder reads a whole packet of a raw-sample input before it opens its next input. Also, a sound source that only the new segment records has no way to start early without its samples landing before the hand-over. Both system audio and the microphone should be ready at the split, with audio that starts at the hand-over. The statistics logs must also say which source they describe.

Today `prepareNextPipe` with `prime` writes two stereo frames of float silence into the next pipe, about 42 microseconds. The comment assumes the encoder reads only a few bytes of each input before it starts. In fact it reads one whole packet, 8192 bytes, of a raw-sample input before it goes on to open the next input. With stereo 32-bit floats that is 8192 / 8 = 1024 frames. So I size the primer from that as a named constant, `PrimerFrames`, and use it in both priming paths. The segment leaves these frames out again.

The second gap is a source that the previous segment did not record, for example the microphone switched on at a split. Its capture has to start, and its pipe has to be opened by the new encoder, while the old segment still records. But nothing it hears before the hand-over belongs to the new segment. Starting it normally and switching later does not fit, because there is no previous pipe to hand over from. So I add a held start. It writes the primer into the pipe at once, then runs the writer loop but drops the queued samples and counts them as discarded, until `release()` clears the flag. `start` and the held start share one private `begin`, so the failure cleanup stays in one place. The flag is atomic because the writer thread reads it.

Since a segment can now own one capture for system audio and one for the microphone, the hard-coded "[System audio]" prefix in the `stop()` statistics would be wrong for the microphone. A settable log name fixes that, with the old text as default. The new pipe-set code needs a look to make sure it calls `release()` only for captures it started during the split, and that it cancels cleanly if a held start fails. A test should pin down that a resume whose sound server cannot be reached leaves the recorder paused and keeps what was already recorded.